The spacing footprint walk is slow. For each route cell, the visiting loop works out the cell's spacing footprint inline: the grid check, the box lookup and the binary searches over the track coordinates. It also has to tell the visitor whether each visited position is the cell's own. That adds a second visitor signature and a per-visit body flag that the cover table has to merge. I want the footprint bounds computed in one place, behind the spacing rule, so the hot loop stays tight. The visits and markers must not change.

Right now `SpacingRule::lines_within` is a public static that returns lo/hi through `int32_t&` outputs. `for_each_footprint` calls it directly after its own bounds check: `g.in_plane`, plus a layer check against `t.layer_count()`. It writes into 32-bit locals whose addresses escape, so they probably live in memory for the whole loop. I plan to give the rule a const `footprint(c, via)` that does the bounds check against the track model's nx/ny and `layers_.size()`. It returns a small `Lines` struct by value, or nullopt for a cell outside the grid, layer included. `lines_within` becomes a file-local helper writing straight into that struct's `int64_t` fields, so no narrowing remains. The caller then only clips and iterates.

When the box has a zero side, the footprint stays the cell alone, as it does now. The binary searches need i within range, and the earlier check guarantees that. The body flag goes away from the walk. Instead, the cover table marks bodies afterwards by looking up each route cell, limited to in-grid cells inside the region. This works because a cell's own position always lies in its footprint. The header needs `<optional>`, and the visitor no longer needs `<type_traits>`. Tests should check out-of-grid and out-of-range-layer cells (nothing visited), zero-side boxes, and that markers match the earlier output, body marks included.